A pass through an NC program changes data that should stay fixed once the machine definition is loaded. Work offsets and the Heidenhain rotary shortest-route flags are rewritten inside the definitions. The current motion mode and cutting switch live in the run state, apart from the rest of the modal state. So a move restored from look-ahead can put an older cutting switch back in force, and a new pass can start from leftovers. The definitions should stay read-only during a run. Every pass should start in G00 with cutting off, consistently.

Today the block scanner keeps motion and cutting in `c_.Run`. G0–G3, Heidenhain L/C/DR/FMAX, the NURBS codes, FWord's rapid-to-linear fallback, `ArcMotion()`, arc completion and the user ON/OFF codes all read and write `c_.Run.MotionMode` and `c_.Run.CuttingEnabled`. Everything else a block changes goes through `modal_`. The scanner also takes `offsets_` from `records.Defs.Offsets`. M02/M30 and M126/M127 on Heidenhain call `ClearRotaryWrapFlags` with `r_.Defs.Controller`, and that call writes `ShortestRoute` into the controller's `Rotary` rules. So the definitions are changed at run time. `ResetNcModalState` has to take them non-const to undo that.

The cutting bug comes from `RestoreMove`. It copies `record.CuttingEnabled` into `context.Run.CuttingEnabled`. A move held in look-ahead was recorded under whatever switch applied then. Restoring it rolls the live switch back, even if a later ON/OFF code has changed it. Motion mode has the same split. It is a modal G-group, but it sits outside `NcModalState`, so anything that saves or resets modal state misses it.

My plan is to make `modal_.MotionMode` and `modal_.CuttingEnabled` the owners. Every read and write in the scanner moves to them, and so does `ApplyPluginPathRecord`. `RestoreMove` stops touching the cutting switch. The restored move still carries its own old `CuttingEnabled`, so `StartBlock` copies the modal value into `move_.CuttingEnabled` at the start of each block. I want that in one place rather than at every use. I could instead keep `Run` as the owner and only drop the write in `RestoreMove`. But motion and cutting would then still sit outside the modal state, and the restore problem could come back another way. Mutable offsets move to `records.Memory.Offsets`, and the shortest-route flags move to `records.Memory.ShortestRoute`. That lets `ResetNcModalState` take `Definitions` and `ControllerDefinition` as const. `ClearRotaryWrapFlags` gains the memory array as a fourth argument. The scanner passes `ctl_` to it, which it already holds.

The other call sites change with this. `EndOfProgram` passes the memory array. `ResetNcModalState` sets modal, `context.Move` and `Run` to rapid and to `CuttingEnabledAtStart`, so none of the three copies starts stale. The start position comes from `records.StartPosition`, and the no-tool entry is cleared in `records.Tools`. `Run.MotionMode` and `Run.CuttingEnabled` are still written at reset. Whatever else reads them, such as display or status code, probably needs a look, because the scanner no longer keeps them current during a block. The `ReadNurbsBlocks` hook now also gets `p_`, probably so it can go on from the scan position rather than work it out again. Each hook has to take the new argument.

Some edge cases matter. A user code with `Cut` set must update both `modal_` and `move_` in the same block, as it does now. The mirror-plane swap of arc direction when `PlaneCode < 0` still applies before the assignment. `ArcMotion()` now reads the modal value, so `Complete()` and `CompleteArc()` see the mode the current block set. On Heidenhain, the ROUTE=SHORTEST entries that the file fixes must survive a clear. Only the flags nothing fixed are reset.

For tests, `ResetNcModalState` should leave modal, `Run` and `Move` all in rapid with cutting off when only an ON code is defined. The work offsets should be composed in `Memory.Offsets`, not in the definitions. A Heidenhain world with `ROTARY2 ROUTE=SHORTEST` should load `Memory.ShortestRoute` as {0, 1}. After the first flag is set by hand, a reset should bring the array back to {0, 1}. The controller-builder test should read the selected work offset from `Memory` as well.